Nothing pins down how overlapping pictures stack when the picture list draws them all. A scene that shows several pictures in the same place relies on the higher-numbered one covering the lower, so a later picture appears on top. I want a test that proves this order for pictures 1, 2 and 50, so that any change to the drawing order fails loudly.

The picture suite covers rotation, effects, the list's bounds (exactly pictures 1 to 50) and its save record. What it never checks is the stacking order of DrawAll. If the loop ran from 50 down, or by some other order, the existing tests would probably still pass. I will add the test in the list section, before ListHoldsExactlyPictures1To50. It writes two more images, "Other" (40 by 20, value 60) and "Third" (8 by 8, value 120), so that each picture has its own colour. It then shows "Plain" as picture 1 at (160, 120), "Other" as picture 2 at (150, 120) and "Third" as picture 50 at (160, 120). Picture 1 and picture 2 both reach (145, 112), and all three cover (160, 120).

I will not hard-code colours. Instead I draw each picture alone on a black screen and read its pixel from the scan line. Two guards make the result mean something. The first asserts that picture 2's pixel at (145, 112) differs from picture 1's. The second asserts that picture 50's pixel at (160, 120) differs from picture 2's. Without these, a match could happen whatever the order. After DrawAll, (145, 112) must hold picture 2's colour and (160, 120) must hold picture 50's. Each check carries a message saying which picture should be on top.